The date memo dialog can keep a list of repeat rules (a day count, an end kind, a repeat kind), but nothing applies a rule. A user who picks one still has to type the same memo into every date by hand, and the combo has no agreed way to show a rule as text. Picking a rule should append the memo as a new line to each matching date: daily, weekly, monthly or yearly, up to a count of days, the month's end or the year's end. Nothing should be written past 2035. One undo should take the whole series back. Esc should stop a long run and keep what is already written.

Today this file only loads, saves and reorders the repeat list (`LoadRepeatList`, `SaveRepeatList`, `UseRule`, `AddRule`). A `RepeatRule` is stored but never turned into writes. I need one function that walks the dates from a start day and writes the memo where the rule matches. I also need a formatter for the combo text, "%4d日先%s %s". It maps `endKind` 0–2 to the three end phrases and `repeatKind` 0–3 to 毎日/毎週/毎月/毎年. Out-of-range values become empty strings, so a damaged file cannot index past the tables.

For the end date I take the start's day number from `DayOffset` and move forward `dayCount` days with `DateAtOffset`. Then I widen the result to the last day of that month for end kind 1, or to 31 December for end kind 2. The end date itself is excluded. I walk with plain year/month/day arithmetic using a local `DaysInMonth` and a leap-year rule, instead of calling `DateAtOffset` on every step. Matching is simple. Daily writes every date. Weekly writes when the step index is a multiple of 7, so it lands on the start's weekday. Monthly writes when the day equals the start day, so a 31st skips February. Yearly also needs the month to match. Each write goes through `WriteMemo` with its append flag set, so the text becomes a new last line and is not re-sorted into existing timed lines.

Edge cases come next. A negative `dayCount` from a damaged file would put the end before the start. The loop would then never meet the end and would run on until the year bound, so I treat any count below 1 as 0: the end equals the start and nothing is written. The loop also stops once the year reaches 2036, which caps every series at the end of 2035 wherever the computed end falls. The stop callback runs after each date is handled. If it returns true, the result is `kRepeatStopped` and the dates already written stay.

For undo, I bump `g_undo.groupCounter` and set `groupStep` to 0 before the walk. I set `groupStep` back to 1 afterwards on both exits, so all the `WriteMemo` records probably replay as one step. The header needs the outcome enum, the callback typedef and a default-null callback. The tests should pin down:
- each end kind, including a month end reached from mid-month;
- a zero count;
- monthly on the 31st, weekly spacing and a yearly rule across two years;
- appending after an existing timed line while alarm sorting is on;
- a single undo, also after a stop, with `groupStep` left at 1;
- no 2036 file ever created.